Opening Internet Options reads the saved passwords from the keyring at once. A locked keyring may then ask for its password, even when the user only came to set the home page. The keyring should be asked only when the passwords list is actually shown.

Right now the PasswordsSection constructor calls refresh() straight away. refresh() bumps reading_ and calls store_.find("", ...), so the keyring is queried as soon as the options window builds the section, whether or not the user ever opens that tab. I want the first read to happen when the section is mapped, so I connect refresh() to signal_map(). That also re-reads the list each time the user comes back to the section, which fits the header's promise that it reads "afresh".

refresh() is public and other code probably calls it after edits or removals. So I also guard it with get_mapped(): a call while the section is hidden does nothing, and the map handler catches up later. The header comment should say the read happens only while the section is shown. A test should check that building Internet Options doesn't touch the store, and that showing the passwords section lists the saved accounts.